Selection sets currently index their members in a hash table of record pointers, kept at most half full, which costs 8 bytes a slot and rehashes as the set grows. Large picks of a drawing's own objects, whose handles are mostly dense, should take less memory and stay quick to test for membership. That must not break correctness: a set can hold ids from other drawings, whose handles repeat this drawing's, and a set made without a drawing must keep working. Pick order, membership and removal must stay right in every case.

Today `OdDbSelectionSet` keeps `m_ids` in pick order and an open-addressing table `m_slots` over the members' stubs. `append` grows it to at least 64 slots, doubling whenever members would fill more than half, and `remove` erases the id and rebuilds the table at its current size. Membership is exact because it is keyed by the record, not the handle.

I want the set's own drawing's members tracked by handle in a bit array, since handles there are mostly dense. The trap is that a handle alone is ambiguous: another drawing numbers its objects the same way. So the bit array serves only stubs whose `database` is `m_database`, and everything else goes to the hashed table. A set created without a drawing has a null `m_database` and hashes everything. To bound memory, the array grows only while the needed word stays below `2 * m_ids.size() + 1024`. Far handles also stay hashed. When the array grows, hashed members it now covers move into it through a rebuild, so each member lives in exactly one place. After a removal, `rebuildIndex` keeps the array's size and re-sorts members between the two structures, and `m_hashed` has to be maintained so the table's load check stays right.

The test should build two drawings with the same handles. It puts alternate points of both into a bound set and an unbound set, plus one extra of mine. The walk must follow pick order. `isMember(theirs[1])` must be false although `mine[1]`, with the same handle, is a member. Removing `theirs[2]` must leave `mine[2]` in place. I also assert up front that the handles really coincide, so the test cannot pass vacuously.